When the script archive in the cache is reloaded at the same address with the same size, GSL_ScriptArcGet keeps returning the directory it parsed the first time. It can then describe stale or corrupt contents. Each look-up should validate the archive as it is now and return nothing if it is bad. The limit warning should still be printed only once per container.

Right now GSL_ScriptArcGet calls Lib_ArcOpen only when the cached pointer or size differs from the one it remembered in `opened`/`openedSize`. An entry that is reloaded in place, same pointer and same size, skips the open. The static `arc` then keeps whatever directory it held before. If the new bytes are not a valid archive, the function still hands back the old view, because the final check only tests `arc.data`, and that stays set from the earlier open. The remembered pair is really doing two jobs: it caches the open, and it rate-limits the member-count and member-size warning.

I want to split those two jobs. Lib_ArcOpen will run on every look-up and return nullptr when it fails. The pointer and size pair, renamed `checked`/`checkedSize`, will only decide when to scan the members against kMemberCountLimit and print the debug message. After a successful open, `arc` is valid by definition, so the function can return `&arc` without testing `arc.data`.

I chose this over hashing or versioning the cache entry because opening only parses a directory and is probably cheap. A test should reload a corrupted archive at the same address and size and expect nullptr. It should also confirm that the warning fires once per container and not on every look-up.